The toolkit test covering labels, mouse buttons, timer ticks and menu items is flaky. It sleeps for a fixed 20 ms with a 1 ms timer and expects at least one tick. On a loaded machine no tick may arrive in that window. The test should wait until a tick is actually seen and still fail if none ever arrives.

Right now the test sets the timer interval to 1, calls QTest::qWait(20), stops the timer, and only then counts the Seen{"Record", "时钟1", 31} entries in seen_, expecting at least one. The 20 ms is a guess. If the event loop is starved by scheduling on a busy host, the timer never fires in that window and the assertion fails even though the code is fine. Making the fixed wait longer only moves the threshold and slows every run.

I'll turn the count into a lambda over seen_ and use QTest::qWaitFor with that predicate and a 5000 ms ceiling. It returns as soon as a tick is recorded, so normal runs stay fast, and a real regression still fails when it times out. I'll wrap qWaitFor in EXPECT_TRUE so a timeout is reported where it happens, and keep the EXPECT_GE on ticks() after stopping the timer. The mouse-order checks on the first two seen_ entries stay as they are.